The fast decoder, with its buffered bit reader and adaptive Huffman tree with a small lookup table, is still slower than it should be on large inputs. Each decoded symbol pays for work that mostly goes to waste: bookkeeping to keep an auxiliary index of the tree current, and extra memory traffic in the inner loop. Please make the decode loop and the tree update cheaper. Output must stay byte-for-byte identical, for in-memory buffers and for chunked streams alike. Truncated-input detection must behave exactly as it does now.

Today the buffered bits of TBufferBits live in member fields: FBuffer, FCount and FNext. DecodeFast writes its output through a uint8_t pointer. A byte store may alias anything, so the compiler probably has to write those fields back and reload them around every `*dst++`. That cost lands on every literal and every copied byte. My plan is to move the bit buffer, count and read pointer into a small value type. DecodeFast holds a local copy, so the fields can stay in registers. TBufferBits keeps only what really belongs to the source: the stream, the chunk, the start and end pointers and the padding count. For the same reason the slow refill takes the cursor by value and returns it, and the hot loop spells out the word-or-bytes choice inline. Refill, Bit and PaddingTaken all take the cursor. The word load itself stays the same big-endian assembly. It relies on the count being below 64 when it runs, and that holds because every refill is followed by consuming at least one bit.

The tree side has two costs. After a table hit, the code loads `t.prnt[c]` to find the leaf's position. The walk already passed through that position, so I widen the table entries to 32 bits. Each entry then holds the position reached, the node there, and the depth. The slow walk in Decode tracks the position as well. For a leaf c, prnt[c] is exactly the position whose son is c, so this gives the same value.

The second cost is the grandparent table FGrand. It lets the climb go two levels a step, but every MoveUp has to be followed by Regrand on both positions, and FillAll rebuilds the whole array. The climb also builds up `code` and `level` only so it can refill the table at the moved position. I would rather drop FGrand entirely and climb one level at a time. For the moved position I use RefillAt, which spells the code by walking prnt. That walk is only worth doing when the position could lie in the table. So Walk records every position it passes in an FReached array, which FillAll clears. RefillAt returns at once for a position no walk has reached since the last full fill. Most swaps happen deep in the tree, so this skips nearly all of the refills. The set only grows between full fills, so it is a superset of what the table reaches, and that keeps it conservative.

Alongside this, MoveUp's scan for the new place goes from six counts per step to eight. That needs two more sentinels past the root, so kSentinels becomes 9. I still need to check that nothing else sizes freq by the old constant.

For edge cases, the stream constructor starts with null next and end pointers. HasWord fails, and the byte refill pulls the first chunk through NextChunk, which now sets the cursor's pointer. Near the end, padding is counted as before. The degenerate-depth path in Decode goes through Bit with the cursor. When the buffer runs dry it now refills byte by byte rather than trying a word first. That is rare and gives the same bits.

Tests should show identical output for buffer and stream input, including symbols and matches that straddle chunk boundaries. They should cover a deliberately skewed tree deep enough to hit the bit-by-bit finish. Truncated input must still clear inputSufficed. I also want a check that after long runs of updates, every table entry agrees with a plain walk of the current tree. That check is what would catch an FReached skip that is wrong.